The marker-placement helper in this file has a very generic name. Other files are being tidied so that their file-local helpers stop clashing with shared names, and this one could clash the same way. It should get a name that says what it does, with the markers behaving exactly as before.

The helper lives in the anonymous namespace. It takes a marker InstanceList and a button, reads the button's position_x and position_y, and for each marker instance calls set_visible(true) and then positions it. It has two callers. marker_on_cursor_button passes the button under the cursor, or the selected one. marker_on_chosen_level passes the first selected level button. Alongside this, other files are reshaping their local helpers: soot becomes soot_kind, selector becomes selector_list, hide_menu becomes hide_confirm_menu, the local ending() is dropped, and cursor() becomes editor_tools::cursor(). Those files probably share headers or get compiled together, where short local names can collide or shadow shared ones, and place_marker is that kind of name.

I'll rename it to place_marker_at_button and update both call sites. Moving it into a named namespace or qualifying every use would also avoid a clash, but that touches more code and says less about what the helper does. Nothing else in its body changes. I should still search the project for any other place_marker that might have been resolving to this one. A build should confirm the rename. A behavioural check should show the marker appearing visible at the button in both the cursor case and the chosen-level case.